When another program holds a folder the window needs, the window keeps retrying the lock on a short timer until the folder comes free. That is polling. The wait should instead sleep until the holder lets go, and Esc or closing the window should end it at once. Clearing the previous output should not stall the window's thread.

Today, when FolderLocks::TryLock fails, MainWindow::WhenFoldersFree starts a QTimer, lockRetry_, at kLockRetryMs. RetryLocks then calls TryLock again on each tick until it succeeds. I want a blocking wait, run off the window's thread, that sleeps in the kernel. If I flock every folder with LOCK_EX at once, while holding the earlier ones, two programs with overlapping folder sets could deadlock. So WaitUntilFree loops instead. It tries them all without blocking through a private TryLock overload that reports which folder was busy. It then opens only that folder and blocks in flock on it, retrying on EINTR, while holding nothing else. When the flock returns it closes the descriptor and tries the whole set again. If open fails it simply retries, which probably means it spins briefly while that folder is missing.

The cancelled flag is only checked between attempts. A wait blocked on a folder that is still held never sees it, so the window must not wait on that thread. StopWaitingForFolders has to abandon the wait, and it is called from closeEvent and the destructor. A test pins this down: with a folder held, Esc ends WaitingForFolders, hides the window and leaves no rows.